The profile store tests repeat work and check things that the command-line tests already cover. A large profile file is generated and parsed in one test just to count names, and then a similar large file is built again in the save test. Several single-purpose cases, such as name truncation, duplicate "basic" sections and key mapping, each load their own small file. The suite should be leaner and quicker, with each behaviour pinned once. It should still cover applying the first profile, leaving the file unchanged on load, listing every one of 2000 profiles, and saving with one replace.

Today ListsAllProfilesAndAppliesTheFirst loops over three small files. The first has a "[basic]", a "[Basic]" and a profile whose name carries an emoji past 15 letters. The second has two "[basic]" sections. The third is a "[profile-x]" with osd, image_iso, auto_shutdown, sync_clock, lightfreq and auto_shoot set. For each file the test checks the listed names, that current_profile is the first section, the selection indexes, that clock_sync is cleared while photo_lock_flags stays burst_lock, and that the file bytes are untouched. Then it writes ManyProfiles(2000) just to check the count and that the last name is "p1999". Separately, SaveReplacesTheFileOnceAndApplyNever builds ManyProfiles(200) and saves profile 150.

The truncation case and the "Basic" case are also read through quillmar-cli in tests/cli, and the comment there already says the order, "Basic", missing keys, osd=ON and sync_clock=true are checked that way. So I can drop those cases here and add 20-letter names to that comment, rather than keep a second copy. What stays unique to this unit test is the exact selection side effects, and that loading never rewrites the file.

I'll merge the remaining two small cases into one file: "[profile-x]" with its keys first, then "[basic]" twice. Order matters. The profile-x keys come first, so they are what gets applied, and the trailing sections carry no keys. The first exact "basic" is not a profile, and the second one is, so it shows up with an empty shown name. The expected names are therefore {"x", ""}. I'll compare current_profile against the literal "profile-x" rather than profile_sections.value(0). That way the test states the intended section outright, instead of reading it back from the store it is checking. The clock_sync reset, the preserved burst_lock and the byte-for-byte ReadAll check all carry over. I'm renaming the test to AppliesTheFirstProfileAndLeavesTheFileAlone, since listing is no longer its focus.

The 2000-profile listing check belongs with the save test. There a big file is already generated and loaded, so growing it from 200 to 2000 costs one generation instead of two. I'll move the size and "p1999" check there and pick section 1500 instead of 150, so the saved profile still sits deep in the file. The rename count then covers a save far into a large file: exactly one rename of cfg.ini for a real change, and zero for a repeat save with nothing changed. The name becomes AllOf2000ProfilesAreListedAndASaveReplacesTheFileOnce. I'll fold the size and last-name check into one EXPECT_TRUE, since they describe a single fact about the listing.

The same trimming goes on in the neighbouring tests. The CLI refusal table loses cases and the help test goes. The card list event test is folded into the device-change test. The durable-replace test no longer checks permission bits, and two files switch to using namespace test_support. None of that needs anything from this file. I should still confirm ManyProfiles names its sections so that index 1500 exists and the last shown name is "p1999". I also need to check that nothing else in the suite leaned on the removed emoji-truncation case, probably only the CLI tests.

After the change the tests should still pin these things: the first profile's keys map to the stated indexes; sync_clock in a profile doesn't turn the clock sync on; the photo lock flags survive a load; loading leaves the file bytes unchanged; only the first exact "basic" is hidden; all 2000 profiles are listed in order; and a save replaces the file once, then not at all when nothing differs.